A hydrograph rounds around a million records for display, and today that happens by calling round3 or round2 on one value at a time. That is slow for large series. We want a way to round a whole array in place that is much faster, and it must give exactly the same bits as the single-value rounding for every input. That includes NaN, infinities, signed zero, denormals, and magnitudes too large for the 32-bit path.

At present, roundDecimals scales the value, adds 5, truncates through qint64, divides by 10, and then divides by scaleDown. Every caller pays for that one value at a time, and the 64-bit integer step with its branchy form stops the compiler from vectorising a loop over it. I plan to expose round3Many and round2Many over a std::span<float>, backed by a detail::roundDecimalsMany. That function works through fixed chunks of 16 values with a branch-free kernel. The kernel tests the range on the float bits, which also rejects NaN, and replaces the integer division by 10 with a multiplication by 0.1 in double followed by truncation to qint32. If any value in a chunk falls outside the limit, I restore the saved chunk and round each value with roundDecimals. The tail left after the last full chunk also goes one by one. I am not writing a separate SIMD intrinsic path, because keeping the scalar function as the fallback is what keeps the results exact.

The existing test sweeps about ±950 and ±200 000 against a reference. I will gather those inputs and mix in special values at spread positions: zeros of both signs, NaN, both infinities, values near ±199999.99, ±2e6, ±1e30, a denormal, and ±0.0005. Some specials also go at the end so the tail is exercised. Then I compare the batch results with round3 and round2 bit for bit using memcmp. That catches a wrong sign on zero. The one exception is that NaN only has to stay NaN.